When an anim layer is redrawn, nothing checks that the anim it shows still exists, so it is drawn like any other picture layer. Anim layers can now hold their own private copy of an anim. Redrawing should report an error when the layer's anim is missing, and keep working when the layer holds such a copy.

Right now `DrawLayerObject` special-cases only `QMTYPE_NOOBJECT`, which returns 0. Every other type, anim layers included, hits `default: break` and goes on to the common drawing path with no lookup at all. The frame a layer shows is its own stored picture, so I don't need to fetch anything from the anim to draw it. I only need to confirm the anim is still there, return `FindAnim`'s error code if it isn't, and otherwise break into the normal path unchanged. That also means including the anim header here.

The lookup has to pass `FINDANIM_FREED`. `ChangeAnimLayerFrames` can swap a layer's object for a copy marked `freed` that belongs only to that layer. A stricter lookup would probably reject exactly those layers, and they are valid. A test should pin down two things. First, a layer that has gone through `ModifyLayerFrames`, so it points at its own freed copy, still redraws and steps frames without error. Second, a layer whose anim can no longer be found gets the lookup error rather than a silent draw.